The tests reach straight into the global parameter image array, `g_ParamImage`, to check and reset the device state. They index it, take `sizeof` of it, and clear it with `memset`. This ties every test to the image being one fixed global array. Production code is moving toward reaching the image only through an accessor. That lets the storage change without the tests breaking or quietly clearing the wrong number of bytes. The test suites should read and write the image the same way, and each should keep checking exactly what it checks today.

The strips-view tests read `g_ParamImage[kOutputBlockOffset + kOutLockMarkByte]`. They expect it to be 1 while the left/right link is on, and 0 once the link is off or the link question is cancelled. The other suites also use the raw global. They compare bands with `memcmp`, build byte vectors from pointer ranges, call `FieldToString` on it, and clear it with `memset(g_ParamImage, 0, sizeof g_ParamImage)`. Each of those depends on the name being a global. If the image sits behind a function returning a pointer, every one of these uses has to go through that function instead.

I am switching every use to `ParamImage()`. Indexing, pointer arithmetic and `memcpy`/`memcmp` work the same on a returned `uint8_t*`. The one trap is `sizeof`: on a pointer it would give the pointer's size and leave most of the image unreset. So each `sizeof g_ParamImage` becomes `kParamBlockSize`, which other tests already use as the image length. I could leave the tests on the global and change only production code, but then the tests would pin the old layout and stop the storage from moving. The accessor is the single name both sides can agree on.

The rest of the code is plain substitution: fixture resets under `WithDeviceLock`, the assembler and session checks, and the output-channel byte-range comparisons. I should still check that `kParamBlockSize` really equals the full image length before trusting the resets. No new test is needed. The existing assertions already pin the lock-mark byte after link and cancel, the byte ranges each channel writes, and the preset-name field. If they all pass unchanged through the accessor, the accessor points at the same bytes production code edits.